This Windows snapshot-format test keeps its own private helpers for sealing and opening blobs through the system's data protection calls. Other Windows tests that need to check what the system itself can read or write have no shared way to do it, so they would have to copy the same code. I want one common home for these test helpers, and this file should use it without any change to what its tests check.

Today the test file includes windows.h and dpapi.h and defines, in its anonymous namespace, a small Unprotected struct holding ok, the plain bytes and the description. system_unprotect wraps CryptUnprotectData: it passes the entropy blob only when entropy is non-empty, forbids UI, copies the output, puts "(none)" in the description when the system returns none, and frees both with LocalFree. system_protect wraps CryptProtectData with no description and returns an empty string on failure. None of this is specific to the snapshot format. It is the reference behaviour that other Windows tests will probably want to compare against.

I am moving the struct and both functions unchanged into a header under tests/windows and including it here in place of the two Windows headers. Keeping the names, the default empty entropy arguments and the return shapes the same means every call site in SnapshotFormatWindows compiles as it stands. The header now has to include windows.h and dpapi.h itself. Because several test sources may include it, the functions must not break the one-definition rule, so they need to be inline or have internal linkage there. I also need to check that the test target still links against crypt32, and that any other test source that uses the header can see the include path.

The edge cases stay as they are. Empty entropy has to keep mapping to a null pointer and not to a zero-length blob, because the two are not treated the same by the system. The "(none)" placeholder has to survive, because tests compare descriptions against it. No new test is needed. The existing snapshot-format tests, which read the blob after the magic prefix and write blobs the product must accept, should pass exactly as before, and that confirms the move.